Calculations attached to a document's channels have no way to tell the host that their output changed. Stale computed samples stay on screen until something else forces a recompute. Computed channels also can't get a units conversion for the scaling they are stored with. Both are needed so calculated channels refresh correctly and show values in the unit the user asks for.

The calc-data interface currently exposes GetCalculation at slot 3 and SetCalculation at slot 4. Slots 5 through 11 are held by KVD_RESERVED_SLOTS, and GetData sits at slot 12. That leaves a calculation with no path back to the host when its inputs or parameters change. It also has no way to ask for a conversion matching its DataScaling. I am filling the first two reserved slots rather than appending after GetData, because the vtable layout has to stay fixed. ChannelChanged goes in slot 5 and takes the channel, a BlockUpdateType and the calculation's IOffLineData. The 0x40000000 kind means "everything", so the host drops all it computed and pulls again. CreateUnitsConversion goes in slot 6 and takes a scaling, a unit string and an out pointer. The reserved range then shrinks to 7 through 11, which leaves GetData at slot 12.

IOffLineData only needs a forward declaration. BlockUpdateType probably comes from CalcEnumTypes.h, so that header gets included. Every implementer of this interface has to grow the two methods, and that still needs a look. A test should check that GetData stays at slot 12 and that a full-channel ChannelChanged makes the host re-pull data.